Recovery of a macOS install can currently start while an install is still running against the same target, so the two can interfere with each other's files. Recovery should refuse with an "instance-locked" preflight error while an install holds the target, and succeed once that install has finished.

An install holds a TargetLock on the target's ".macos-executor" path for its whole run, whatever process it runs in. RecoverMacInstall needs to take part in that same lock. As I understand it, today it probably does not, so a recovery could roll back or clean up a target that a live install is still changing. The fix I want is for recovery to acquire the same lock before doing anything, and to fail as a preflight error tagged "instance-locked" when it cannot. I prefer that to waiting on the lock, because recovery is the caller's decision and a clear refusal tells them to try again later. Before deciding, I still need to check how the install path builds the lock name, so that both paths use the identical path.

The test runs as the test account and holds the lock through an optional. While the lock is held, RecoverMacInstall must throw the preflight with "instance-locked". After reset() releases the lock, the same call must not throw, which pins down that the refusal depends on the lock and nothing else.